The webcam-only recorder keeps the recording flags and the system status bar in step by hand. Each step (start, pause, resume, stop, error, finish, preview) sets the status bar state and the recording and pause flags separately. So the status bar, the float panel and the rest of the app can disagree about whether the webcam is recording, paused or done. One example: pausing shows "paused" even when the camera was not running. The float panel's record, pause and stop buttons should drive a webcam-only recording exactly as they drive a screen recording. The app should see one consistent recording state throughout.

Right now `CameraDlg` writes its recording state by hand. `on_btnRec_clicked` calls `setSysBarState(SBS_RECORDING)` and sets `m_bRecording` and `m_bPause` on `RecordParameter`. `onPause` and `onResume` switch the bar between `SBS_PAUSED2` and `SBS_RECORDING`. The stop-button gate goes straight to `SystemStatusBar::setStopEnable`. `stopRecording` and `onRecordingError` each reset the flags and the bar in their own order, and `onRecordingFinish` clears `m_bRecording` yet again. `runPreview` moves the bar to `SBS_PAUSED` and back to `SBS_NORMAL` around the preview dialog.

With so many writers, the pieces drift apart. `onPause` sets the bar to paused before it checks `isCameraRunning()`, but it only sets `m_bPause` inside that check, so the bar and the flag can contradict each other. The float panel, and anything else reacting to the recording state, has no single place to learn that a webcam recording started, paused or ended. That is probably why its buttons cannot run a webcam-only recording the way they run a screen recording.

`VideoRecCtlWdg` is moving to a shared `RecordState` hub, so I route the camera dialog through the same hub instead of adding more direct `SystemStatusBar` calls. The mapping is:
- Start becomes `startRecording(RecordState::Webcam)`, which tags the source so listeners can tell it apart from `Screen`.
- Pause and resume become `pause()` and `resume()`. They are called only inside the `isCameraRunning()` branch, which removes the mismatch in `onPause`.
- The stop gate becomes `allowStop(bool)`.

The manual `SBS_*` calls go away, including the two in `runPreview`. I expect the hub to own what the bar shows, but I still need to check that it shows something sensible while the preview dialog is open.

Ending a recording has two phases. When the recording stops, either through `stopRecording` or `onRecordingError`, I call `finish()`. When everything is settled, after the preview and `afterPreview()` in `finishRecording`, I call `end()`. The hub can probably tell "stopping, file still being written" apart from "idle again". `finishRecording` has an early return on the failed path, so `end()` has to run there too, before `closeWhenDone()`. Otherwise a failed webcam recording would leave the app looking busy. The constructor clears the state only when `m_bOnlyCamera` is set, and that now becomes `end()`. The overlay case still leaves a screen recording's state alone, as its comment says. `onRecordingFinish` no longer touches the flags itself.

Other places need the same treatment. Main window code that read or wrote the flags should go through the hub, including turning hotkeys on. `VideoRecCtlWdg` is renaming its own `m_bRecording` to `m_bRunning` so it is not confused with the shared flag. I also need to make sure the hub keeps `RecordParameter::m_bRecording` and `m_bPause` in sync, because other readers probably still check them. I still have to confirm whether `TaskManage::m_bTasking` in the error path belongs in the hub; for now I leave it as it is.

A test should drive a webcam-only recording entirely from the float panel. Open the webcam window through `btnWebcam`, bring up the panel with its chord, and click its `btnRec`. Then check that the dialog is busy and that `m_bRecording` is true with `m_bPause` false. Next pause and resume from the panel and check the flag and the status bar each time. Finally stop from the panel and confirm everything returns to idle once the preview is done. It is also worth covering the failed-stop path, to check that the state still ends.